The customer-or-supplier lookup always fills name, phone and address, and when nothing matches it only moves the focus on. Query filters need to look up a party by name alone, and some callers must tell the operator that nothing matched.

Today PickParty runs the party query, lets AnyMatch move the focus to focusWhenNone when nothing matches, and otherwise writes khmc, khdh and khdz into the name, phone and address edits unconditionally. A filter panel, such as the line query with its party edit, has no phone or address edit. Passing null there would crash, and nothing can tell the operator that the party is unknown.

I'll let phone and address be null and guard each write. I'll also give PartyPick a trailing messageWhenNone that defaults to empty, so existing aggregate initialisers still compile and behave as they do now. The message is shown when the query is empty, before AnyMatch moves the focus. While in the header, I'll correct the comments so xhgg reads as "package size", matching GoodsBatchKey. A test should pin three things: a name-only pick leaves no writes to phone or address, the message appears only when it is set and the query returns nothing, and the focus lands on focusWhenNone afterward.